The simulated VNA sweep always runs to completion, so there is no way to reproduce a unit that stalls partway through a sweep. The client's handling of a sweep that stops delivering points (progress stuck, then abort or cancel) cannot be exercised. We want a sweep to be able to deliver only its first N points and then hang until it is ended, without affecting normal sweeps.

Today `SweepRun::fill()` takes `points` straight from `m_config.points`. It walks chunks up to that count, publishes progress through `m_done`, and returns true once every point is rendered. Nothing can make it stop early and sit idle. To simulate a stalled unit I will pass a limit into the constructor, defaulting to -1 so existing callers keep their behaviour. If the limit is non-negative, `fill` caps its loop at the smaller of the configured count and the limit. The frequency step must still be computed from the configured count, because otherwise the delivered points would land at the wrong frequencies. Once the loop ends short, `fill` blocks on `m_wake` under `m_mutex` until `m_cancelled` is set, then returns false. That reuses the cancellation path the class probably already has, so ending the sweep unblocks it. I prefer this to a sleep or a timeout, because a real stalled unit gives no signal until someone ends the sweep.

Edge cases: a limit of 0 delivers nothing and waits at once. A limit at or above the point count behaves like a normal sweep and returns true. I still need to check that cancellation sets `m_cancelled` under `m_mutex` and notifies `m_wake`, so the wait cannot miss a wakeup. Whatever creates `SweepRun` also needs a way to pass the limit. A test should show that `m_done` stops at the limit, that `fill` does not return until cancel, and that it then returns false.